Several places each parse a reply field or setting as a whole decimal integer with their own copy of the same checks. The copies differ slightly, for example only one explicitly rejects a leading "+". We want one shared rule so every caller accepts and rejects exactly the same texts.

Here, `wholeNumber` falls back for string values to `std::from_chars` into a `long long`. It refuses the text when parsing fails, when characters are left over, or when the text is empty. Ten other helpers repeat this pattern with small variations. `isPositiveId` also checks for a leading '+', `parseZoom` and `integerOrZero` skip the explicit empty check, and the callers differ in whether they return an optional or fall back to 0. Each copy carries its own `<charconv>` include. I plan to route all of them through the templated number-from-text reader in the json layer, with the plus sign refused. That keeps today's behaviour, since `from_chars` does not accept '+' for integers either. It also keeps callers' extra conditions, such as the zoom range 0 to 30 and the positive-id and negative-event checks, on top of the optional result.

Tests should pin down the edge cases. "" and "12a" give nothing, as does "+5". "-3" must still parse, because `eventIdOf` depends on negative values. A value past the type's range gives nothing. Leading whitespace is refused. `integerOrZero` and `wholeNumberOr0` must still give 0 on bad input.